When the workstation's session ends or the machine shuts down while an update is running, the updater does not notice. A dialog it has open keeps the step under way blocked until someone dismisses it. The run should end by itself when the system asks the program to end, whatever is on screen, and its log should say it was abandoned because the session ended.

Right now the Qt window only abandons a run through the "Abandonner" path, and nothing looks at whether the system has asked the program to end. A step can sit in a modal dialog's own event loop, and that step can't unwind until the dialog closes. So the session could end while the process is still waiting. UpdateRun is getting a followEndRequest() that sets the session-end line as the abandon line, unless the user already abandoned, and abandons the run. It returns true while a step still has to unwind. On the window side, I'll add a QTimer member polled every UpdateRun::kEndRequestPoll. Timers keep firing inside a dialog's nested loop, so a plain timer works wherever the user is, and I don't need to hook each dialog.

When the poll returns true, I close the active modal widget with done(QDialog::Rejected), as if the user had dismissed it. The step that showed it then continues to where it unwinds. If dialogs are nested, I close only the top one per poll, and the next tick takes the one below. A test should check two things. An end request while a QMessageBox is open closes it and ends the run with the session-end line. A repeated poll does not abandon twice.